In the starmap label editor, the Size and Angle sliders don't line up, because each row starts after a title of a different width. As a slider moves, its value label changes width, and the Angle "Reset" button shifts sideways with it. The sliders should align, and the values and Reset should stay put across each slider's whole range.

Right now addSliderRow puts each slider in its own QHBoxLayout, in the order title, slider, value, and adds that row to formLayout(). Each slider's left edge therefore depends on how wide its own title is. The value label has no minimum width, so it resizes whenever its text changes. Anything after it in the row moves too, which for the angle row is the reset button. I'll put both rows into one QGridLayout, with title, slider, value and reset in columns, and a stretching column at the end. Tuning separate rows to match each other would be fragile. The grid needs the top margin that each row had, kSectionSpace. Its vertical spacing should be the form's spacing plus kSectionSpace, with the form's spacing clamped at zero because it can be negative.

To keep the value column steady, I'll pass a text formatter into addSliderRow: sizeText for size and degreesText for angle. The value label's minimum width becomes the wider of the texts at the slider's minimum and maximum. Measuring the ends probably covers the widest text, since the angle range runs through negatives. The header has to change to match: QGridLayout instead of QHBoxLayout, and the new signature, which returns the slider. A test should check three things: both sliders have the same left x, each value is at least as wide as its text at every step, and Reset's x never changes as the sliders move.